Two teacher reports give wrong results. First, the class-teacher list still shows a class teacher whose uniform period points to a period that no longer exists, for example after the day was shortened. Such a teacher should drop off the list, both on screen and on paper. A class teacher with no uniform period (code 0) should still appear. Second, working hours count a combined class period once for every class-division that shares it. That inflates a teacher's total, because the period is taught only once.

classTeacherRows joins TeacherMaster to PeriodDuration with a LEFT JOIN on PeriodCode. When a period has been deleted, the row survives with a null period name, so a teacher tied to a vanished period is still listed. I can't turn it into an inner join, because PeriodCode 0 means "no uniform period", and those teachers must stay. So I'll keep the LEFT JOIN and add a condition: keep the row when a.PeriodCode = 0 or when d.PeriodCode IS NOT NULL.

workingHourRows left-joins TeacherMaster to VaviDizer and then to PeriodDuration, summing b.Minutes. A combined class period is stored as one VaviDizer row per class-division in the same teacher, day and period, so its minutes are added several times. The fix is to join against SELECT DISTINCT TeacherCode, DayCode, PeriodCode FROM VaviDizer, so each slot contributes once. Deduplicating in the join keeps the existing COALESCE and GROUP BY untouched. Teachers with no placements still come out as 0.00 through the LEFT JOIN. The same-period slot on a different day is a different DayCode, so it still counts separately, which is correct. I'll extend the comment above the function to state that a slot counts once.

Tests should pin down both cases. For the class-teacher list: delete a period, point one teacher's uniform period at it, give another teacher PeriodCode 0, and expect only the second teacher listed. For working hours: place the same slot for two class-divisions on each of two days, plus a single placement elsewhere. With a 40-minute P1 and a 45-minute P2 that gives 40 + 40 + 45 = 125 minutes, shown as 2.05. The filtered and unfiltered queries should both report that.